Symbols drawn through Icons::paint are filled from their full vector path on every paint. That is costly for detailed glyphs that repaint often, while the theme's other shapes (strokes, shadows, glass, focus rings) are already kept as painted pixmaps and blended. Symbols should be kept the same way. A kept symbol has to look exactly as if it were painted in place, including at half-pixel offsets and after a theme switch. Two different symbols drawn in the same square and colour must never be mixed up. The tests should cover this, and plain rounded fills too.

Icons::paint currently saves the painter, scales the 24-unit path to points times Theme::iconScale around the rect's centre, and calls fillPath directly. The theme's paintKept helper already caches shapes in QPixmapCache, keyed on every input plus the sub-pixel position. But it is a template that takes a QLatin1StringView kind, and it is internal to the theme code. To reuse it for symbols I need to loosen the kind parameter to any type and add a public Theme::paintKeptShape. That function takes a QString kind, one colour and a std::function painter. Its kind is "icon:" plus the name, so the name becomes part of the key. The header needs <functional> for this.

The icon paints into a side-by-side square centred on the rect, not the whole rect. The kept margin only covers a little around the rectangle, about two pixels according to the comment I'll write. So a path whose bounding box pokes out of its 0–24 frame by more than a small slack, once scaled, cannot be kept. In that case I fall back to filling in place. I use a slack of 1.5 scaled units on each side and also require side > 0. The fill lambda takes a centre, so the kept path and the direct path share one drawing routine. It uses the square handed back by paintKept, which may be shifted within a pixel.

In the tests I add "fill" and "symbol" to keptShapesLookAsPaintedInPlace. That checks whole-pixel and half-pixel placement and dark and light renders against in-place painting, using fillRounded and the "network" icon. A separate test, keptSymbolsAreKeptPerName, paints "network" and then "network.slash" in the same square and colour. It requires the two images to differ, and a second "network" render to match the first. That pins down that the name really is in the cache key.